In the palette colour modes, inked cells often show ink in a wrong, oversaturated hue. The ground's rounding to the palette gets pushed into the ink's colour. Each of ink and ground should instead simply show as the palette entry nearest its own wanted colour.

Today shownFill first rounds the ground to its nearest palette entry. It then works out the ink colour that would bring the ink–ground mix back to the cell's mean, and rounds that. The divide is by `share`, which is capped at kMostInk. So with a small ink share, any error from rounding the ground is multiplied many times over in the compensating ink. That throws the ink far off in hue, often to a saturated palette entry that has nothing to do with the picture. A cell below kNoInk also gets the rounded ground as both colours.

I'll drop the compensation. Ink and ground each map through colourKey and colourOfKey on their own. The mean and share then no longer matter, so shownFill takes just the fill and the mode. For the low-ink case fillOfSums already passes the mean as both colours, and both round to the same entry, so that case behaves as before. True colour is untouched. The header comment for fillColours has to say each colour is the entry nearest the one wanted. A test should pin down that in a palette mode a cell's ink equals the nearest entry to its unrounded ink colour, even when the ink share is small.